When reading input fails, the error block on standard output (or in the -writefile target) says only "Failed reading initial data read" or "Unable to read data". The place and reason appear only on the error stream, so a caller that reads just the block cannot tell what went wrong. The error block should carry the reason and place too. A block whose first datum fails must fail even if a later datum reads cleanly. A few messages also need to be clearer: a "+" before a variable, a "[" inside an open list, and an unsupported coefficient ring. Comment lines ending in "\r" should be handled.

Today every stop message goes straight to QK_STDERR. io_say_stop formats the place ("at the end of the input", a printable character, or a byte in hex) and the cause, prints them, and sets io_stop_said so only the first one is printed. The other failure points print their own text: io_unknown_keyword, io_ring_unread, the univariate check and the "#properties names no kind of data" case in read_input_data (these last three also set io_stop_said by hand), and the ok == 2 path in io_read_blocks. io_read_failed then copies only a generic phrase into io_unfit. So the error block never holds the cause.

I want one place that both says the stop and keeps it. I'll add a static buffer for the first stop's text and a printf-style note function that returns early once a stop is said, formats into the buffer, and prints it with the same "\n ... \n" framing. io_say_stop and every hand-written site will go through it. io_causes_reset clears the buffer. io_read_failed then writes "text: stop" into io_unfit when a stop is kept. I'll size the buffer at three quarters of QK_ASCII_UNFIT_SIZE, which is probably io_unfit's size, so the generic phrase and separator still fit. The stop text contains quotes (at "x"), so the block writer has to escape quotes and backslashes. I should check that io_write_block does this and doesn't drop the reason into "%s". io_unknown_keyword and the ok == 2 path call io_causes_reset first, so their own stop wins over anything an earlier attempt left. The unknown word is printed with %.64s to keep a long token from filling the buffer.

A second bug is in read_input_data. r is overwritten by each kind of datum, so UP failing followed by INEQS succeeding ends with r nonzero. Worse, the next datum is read from wherever the failed one stopped. Each kind should return at once on failure. A small lambda will print "Failed reading initial data read" and return 0. The "no kind of data" and "needs a variable" cases use it too. The latter now says "#vars names none".

For the messages: in io_explain_data, a letter or underscore after "+" means "+x", and the fault is the "+" itself, not the next character. So I need a variant that reports buf->last_line[0], last_column[0] and last[0]. To share the formatting, I'll split a va_list helper out of io_say_stop that both variants call. A "[" while io_open_depth > 0 should name the line and column of the innermost open list from io_open_line and io_open_column. The check must come before the existing generic "[" case. io_ring_unread becomes a stop at the buffer's position naming the #coeffring line. I'll record that line in traite_entree_fichier before read_cr_buff, and the function needs buf as a parameter at its two callers.

Separately, the comment token (case 0) skips until "\n" only. A file with "\r" line ends would swallow everything after a comment. Stopping at "\r" as well handles "\r\n" and bare "\r", assuming the next read skips the leftover "\n" as blank.

Tests should pin the block's text, not just stderr. A list left open, "[x^2-2" followed by "[x]" on line 5, should give a block starting "Failed reading initial data read: Reading stopped at line 5, column 1". The same block should appear on stdout and in a -writefile target, with status 1. I also want cases for a quote inside the reason being escaped, a failing first datum followed by a good one, "+x", and a comment ending in "\r".